The test helper that blocks until a coroutine task finishes has two near-identical copies of its run, wait and time-out logic, one for tasks that return nothing and one for tasks that return a value. Any fix to the event loop, the timeout or the failure message has to be made twice and can drift. I want a single path that covers both kinds of task and behaves the same: return the value, or abort if the task does not finish within the timeout.

Today awaitTask forks on std::is_void_v<T> near the top. Each branch defines its own wrapper coroutine that sets a `done` flag and quits the QEventLoop. Each then starts the wrapper, and if it has not already completed it arms a QTimer::singleShot for timeoutMs and runs the loop. Each calls qFatal if `done` is still false. The value branch also stores the result in a std::optional<T> and returns it. The only real difference is whether a result is captured, so I want to collapse the two into one body.

My plan is to make the optional itself serve as the completion flag, which removes `done`. For void tasks its type becomes std::conditional_t<std::is_void_v<T>, bool, T>, and the wrapper emplaces `true` after co_await. That keeps a single wrapper, with a small `if constexpr` inside the coroutine choosing how to fill the optional. At the end, a guarded `if constexpr (!std::is_void_v<T>)` returns std::move(*result), so the void instantiation has no return statement.

The synchronous case stays handled: if the task finishes before the loop starts, `result` is already set and exec is skipped. The timeout message stays as it is. The existing tests calling awaitTask with both void and non-void tasks should keep passing. A test that never-resolving tasks hit qFatal probably isn't practical.